Making an alias of selected items runs on the calling thread. If an item sits on a mount that does not answer, the whole app can hang. Link creation should run like other background file work, so a stuck mount does not freeze the interface.

Today makeLink collects targets through touchableTargets, then loops over them synchronously. For each one it calls makeLinkBeside with a sibling-name generator that appends " alias" and a counter. Any error is turned into a Failure via alerts::errorText, and all failures are reported together at the end. makeLinkBeside has to look at the item, so a dead network mount blocks that loop, and with it the caller. I'll report the refusals from touchableTargets straight away. Then I'll hand the items to jobs_.runEach under Change::link, returning a MadeItem whose error field carries makeLinkBeside's result.

I'm assuming runEach reports per-item errors itself, much as duplicate probably does. That needs a check, as does whether MadeItem needs more fields filled than error. The lambda captures nothing and copies the name parts per item, so it has no state shared across threads. It ignores the cancel flag, since a single link call can't be stopped partway anyway. A test should check that refusals are still reported, that a failing link still shows its error, and that "name alias", "name alias 2" style naming is kept.